Every fuzz entry builds its own per-process temporary path by hand and repeats the same standard includes. The wave-parser entry is one of them. These copies should go, so each entry gets its temporary path the same way. That keeps the entries consistent and shorter.

Today confereCaptura builds its capture file from std::filesystem::temp_directory_path() plus "plumar_fuzz_onda_" and getpid(). That is why the entry pulls in unistd.h, string and filesystem itself. The caminhos, numera and sintetizador entries build the same kind of name in their own way. I am moving that naming into fuzz.h as temporarioDoFuzz("onda"), so the path stays unique to this process and two fuzzers running at once never share it. fuzz.h will also carry the standard headers the entries share: unistd.h, cstddef, cstdint, filesystem, string and vector.

With that in place, this file keeps only the includes it alone needs: algorithm, fstream, iterator, span and sstream. The rest of confereCaptura, the count of expected samples and the file check, stays as it is. I should check that the name temporarioDoFuzz gives for "onda" still ends up in the temporary folder. The existing corpus run should then behave as before.